Large secret buffers (a sheet's cell texts, bulk vectors) are about to be allocated aligned to a huge page, through the aligned forms of operator new and delete. The test support that checks every released block only replaces the plain forms, so these large blocks would go unchecked on release. Tests need to keep checking every released block, whatever its alignment.

Today this test support replaces the global operator new and delete. It keeps each block's size in a header just before the block, so that delete can read the size back and call check_released on the block before freeing it. Only the plain, sized and nothrow deletes are replaced. Bulk storage is moving to allocate_bulk, which for sizes of at least huge_page_size calls operator new with std::align_val_t{huge_page_size} and frees with the matching aligned delete. Those calls go to the library's default aligned operators, probably straight to an aligned allocator, so they never reach check_released. The largest blocks, which matter most here, would then escape the check.

I replace the aligned new and the aligned deletes, plain and sized, with the same layout. The room before the block is max(alignment, header_size), so the returned pointer keeps the requested alignment. I get the memory from posix_memalign with that room as the alignment, keep the size in the last header_size bytes before the block, and throw bad_alloc if it fails. Delete works out the same room from the alignment, reads the size, checks, and frees the base. The sized aligned delete simply forwards. Each block costs a whole alignment of extra room, which is fine in tests. The nothrow aligned forms still need a look. A test should pin down that a released buffer of huge_page_size or more is still seen by the check.